In the pixel tests, some comments give part numbers as 1-based labels ("part 4", "part 2") while the code next to them uses 0-based indices such as selectPart(3), value(1, …) and currentPart() == 1. Reading them together, it is unclear which numbering is meant. The comments should describe parts by ordinal instead, so they cannot be mistaken for indices.

These tests mix two numbering schemes. The code calls selectPart(3), writes to value(1, 26) and checks that currentPart() equals 1, all 0-based. Next to that, the comments say "part 4" and "part 2" and mean 1-based part labels. A reader sees "part 2" beside a 1 and may think it is the third part or an off-by-one bug. The arithmetic itself, like 31 + 3 * 35 and 63 + 3, is right. Only the wording confuses.

I could switch the comments to 0-based numbers, but the UI shows parts by label, so that would clash with what a user sees on screen. Ordinal words such as "the fourth part" and "the second part" point at the same strip without naming a number either way. I am changing comments only, so test behaviour stays the same. Other comments in the file, and in other files, probably use the same pattern and need a look so the wording stays consistent.